The backend emulator loses a whole session's dumps too easily. Closing its terminal (SIGHUP) or sending SIGQUIT kills it without writing the --dump and --state-dump files, and it may leave its temporary key folder behind. A dump path that cannot be written is only discovered at the stop, reported on stderr, and the program still exits 0, so scripts never notice. Giving --port, --crash-app-id, --token-lifetime, --dump or --state-dump twice silently keeps the later value. Wanted: every stop signal behaves like Ctrl-C, unwritable dump paths and repeated single-value options are refused at the start, and a dump that fails at the stop ends with status 1.

Right now main blocks only SIGINT and SIGTERM and waits on them with sigwait. Any other terminating signal, such as a SIGHUP when the terminal closes or a SIGQUIT, takes its default action and ends the process without writing the dump files. Probably the key material is also left under TMPDIR, since removing it depends on reaching emulator.stop(); that still needs a look. When sigwait does return, each dump failure only prints "cannot write PATH" and the program returns 0. The argument loop simply assigns each value, so a second --dump overwrites the first without any warning.

For the signals, the simplest fix is to add SIGHUP and SIGQUIT to the same blocked set, before any server thread starts, so they go through the same sigwait path. I could install handlers instead, but the synchronous sigwait design is already there and keeps the dump writing on the main thread.

For dump paths, failing late is the real cost, because an unwritable path throws away everything the session recorded. So I check each path while parsing arguments, with the same kind of open the stop will do, and refuse the command line with the reason from strerror. The check must not change anything. It tries O_CREAT|O_EXCL first and unlinks the file only if that call created it. On EEXIST it opens the existing file for writing without truncating it. O_NONBLOCK matters because a named pipe with no reader would otherwise hang the start; an open that fails for lack of a reader is refused like any other. The check can still race with the filesystem, for example when a folder is removed while the program serves. So the stop also needs its own failure path. A helper writes one dump, clears errno first so a stale value is not reported, prints the file name and, where available, the strerror text, and reports the result. main then returns 1 if either dump failed, and still calls emulator.stop() in every case.

BackendEmulator::writeDump checks the ofstream before it closes it. Data still in the buffer can fail to flush, and that failure would be reported as success. It has to close the stream and then check fail().

For repeated options, I keep a set of the five single-value options and refuse the second occurrence with "given twice". The check goes after the "needs a value" test, so a bare trailing option still gets that message. Options that may be repeated are not affected. The help text has to describe the new signals, the start-time refusal of unwritable dumps, exit status 1 when a dump fails at the stop, and where the keys live.

Tests should cover these points. --help mentions SIGHUP and SIGQUIT. Each of the five options given twice is refused with status 2 and nothing starts. A dump path inside a missing folder, or under a regular file used as a folder, is refused at the start, and a dump file that already exists is left unchanged. Stopping with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT writes valid JSON dumps and leaves the temporary folder empty. If the dump folder is removed while the emulator serves, the stop prints one line naming the file and exits with status 1.